The brush settings table translates its labels, descriptions and category names only once, when the shared instance is first built. If that happens before the user's chosen language is loaded, the editors keep showing untranslated text for the whole session. Every caller also has to go through a singleton instance just to read what is constant data. I want the table to behave as plain constant data that any code can read directly, with its texts translated at the moment they are read, so the chosen language always shows. Lookups, fallbacks, ids, names and category contents must stay as they are.

Right now MBrushSettingInfoList is a QObject and an MSingleton. Its constructor walks the M_BRUSH_SETTINGS rows, builds one MField per row, and passes label and description through tr() right there. It also builds five MSettingCategory children with tr() descriptions. So the translated strings are fixed at construction time, whatever language happens to be installed at that moment. Callers reach the data through instance(), as MBrushTool::changeRadius and the tests do, even though nothing in the table ever changes after it is built.

I will make the class a non-instantiable holder of static functions. Behind them sits a function-local static Table in the anonymous namespace. It is built on first use, and C++ guarantees that initialization runs once even under concurrent first calls, which makes it safe to read from any thread afterwards. The fields keep the raw UTF-8 source strings. Each field gets the translation context "MBrushSettingInfoList", so translation can happen when the label is read. MField probably needs setTranslationContext and a translating getter for that, and I still need to check how it does this. Category descriptions are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. categories() translates them with QCoreApplication::translate on every call and returns a small value struct Category with the description and the setting ids.

The other obvious route is to keep the singleton and retranslate on a LanguageChange event. I don't want that. It keeps a QObject around for constant data, and it would mean mutating shared fields after construction, which undoes the "built once, never changed" property. Reading translations lazily is simpler, and it matches what I am doing to MBrushInputInfoList at the same time.

One behavioural detail moves. setSettingId used to insert the name into m_ids as a side effect, so any record given an id registered itself in the lookup map. As a static it must not touch the table, so the name-to-id map is now filled only inside the Table constructor, and only for non-empty names. setSettingId just sets the index and name. Unknown ids and names still fall back to a single fallback MField owned by the table. The name lookup stays case-sensitive, so "Radius" gets the fallback and only "radius" matches. categorySettings still returns an empty vector for an out-of-range index. The fields are deleted by qDeleteAll in the Table destructor at static teardown, and by then nothing should still hold a pointer to them.

Everything that used instance() has to move to the static calls: MBrushTool::changeRadius, the brush tool test, and the settings table tests. Code that used MSettingCategory pointers, such as editors or anything exposed to QML, also has to switch to Category values, and I need to search for those. MSettingCategory may then be unused, so that is worth a look too.

The tests should pin down that there are 39 settings and that each row's index, name, label, description, type, range, step, unit and flags match. Name lookup must return the same pointer as id lookup, uniformSettings must match the 'u' flags, and unknown ids or names must give the same fallback with index -1. The five categories must keep their order, descriptions and ids, and categorySettings must return the matching fields. With no translator installed, labels and descriptions should compare equal to the source text.